When the image destination names the source file itself, for example through a hard link or another spelling of its path, creating the image truncates the destination before any check and wipes out the source. The image step should refuse a destination that is the source and leave it intact.

Right now CreateImage opens the destination with OpenForWrite and truncate set to true. If the destination resolves to the same inode as the source device handle, the source is emptied before a single sector is read. A comparison of path strings can't catch a hard link or another spelling of the path, so the only reliable test is whether both open handles point at the same file. I'll open the destination without truncating and call platform::SameFile on the two handles. On a match I close the handle and return kErrSharingViolation. Only after that check passes do I truncate to 0 explicitly, closing the handle if Truncate fails.

The platform layer needs SameFile, comparing st_dev and st_ino. The test makes a hard link to src.img, expects kErrSharingViolation, and checks that src.img keeps its full size.